Loading the album list during a scan copies every title into a packed list only so the list can be sorted, and then copies it again in sorted order. The scan needs to get closer to `find`'s time over the same tree. Titles should be sorted straight from the snapshot, with the case-insensitive order unchanged.

Today `orderIgnoringCase` takes a `PackedStrings`. So `AlbumList::populate` and `setTitles` first pack every title and only then call `sortFrom`, which appends the titles again in sorted order. I am changing the ordering to take a `std::vector<QAnyStringView>` so callers can pass views they already hold. The alternative is to keep a packed input and make packing cheaper, but that still leaves two copies where one would do. With views, `sortFrom` cannot read a byte size from its input any more, so it adds up each view's `size_bytes()` plus a small fixed bookkeeping amount to reserve space in `m_titles`.

This test has to follow the new signature. I still build the packed list, so that the texts include both Latin-1 and UTF-16 storage. Then I take `packed.view(i)` for every position and sort those views. The views point into `packed`, so `packed` must stay alive and unchanged until the ordering is computed, which holds within this test. The check should still require the ordering to match `comparedOrder(names)` exactly across all 24000 names, so that mixing encodings cannot change how ties or case folding are resolved.